In entry tables, picking an item from a list cell's open drop-down (Alt+↓, then ↓ and Enter, or a click in the list) records the choice, but the cursor stays on that cell. The clerk has to press Enter a second time to reach the next cell that takes input. Entry tables are meant to be walked with Enter alone, so taking a choice from the open list should also move on, just as Enter does. Changing the choice with the arrow keys on the closed list should still only change the choice and leave the cursor where it is.

Today the delegate builds a plain QComboBox for a ComboBox cell and connects `activated` to a lambda that emits `commitData`. The choice is stored the moment the list closes, but the editor stays open and the active cell doesn't move. In a grid with `setEntryWalk` on, Enter is supposed to carry the clerk through the window. A choice confirmed inside the open list, though, is consumed by the popup. The grid never sees that Enter, so nothing moves on.

I can't simply close the editor with EditNextItem on every `activated`. QComboBox emits `activated` both when an item is taken in the popup and when the arrow keys change the selection on the closed combo. Moving on for arrow keys would make browsing the list impossible. I need to tell the two cases apart. I'll subclass QComboBox in an anonymous namespace and install an event filter on both `view()` and its viewport. A mouse button release there, or a Return or Enter key in the list, sets a flag. Any other key press clears it. I'm also watching ShortcutOverride, because the list can take Enter at that stage before a KeyPress arrives. The `activated` handler reads and resets the flag with `std::exchange`, so a stale flag can't leak into a later arrow-key change.

The move only applies in entry tables. That needs a public `entryWalk()` getter on the grid, which I capture once when the editor is made. I emit `closeEditor(combo, EditNextItem)` through a zero-delay `QTimer::singleShot` with the combo as context. That way the popup finishes closing and `activated` returns before the editor is torn down, and if the editor is destroyed first the call is dropped. `commitData` still fires before the close, so the value is stored either way. The existing delayed `showPopup` when a popup was asked for stays as it is.

Separately, I'm passing the cell's 1-based column and row to `editorOpened`, which now takes them. The grid header grows a matching `editorOpenedAt` signal so other code can act on the cell an editor opened in. This is probably for the input-method reading work in the stay window. Its signature change has to land together with this file.

A test should open a list cell in an entry table with Alt+↓ and wait for the view to be visible. It then sends ↓ and Return to the view. It should check that the chosen text is stored, that the grid is no longer editing, and that the active column has moved to the next input cell. It should also check that dependent fills such as a quantity happened. It then needs the converse: on a closed list, pressing ↓ changes the choice but leaves the active column on the list cell.